Several monad set statements leak memory when something goes wrong while they build their result tables. This affects GET MONAD SETS, SELECT MONAD SETS, the monad set calculation, the min/max monad selects and GET MONADS. Each statement allocates a result table and then fills in headers and rows. If one of those steps throws, for example when an allocation fails, the table is never freed. A long-running server or embedding application should not lose memory on failed statements. These statements should release a partly built table on any exception. Their normal output must stay exactly the same.

Right now each of these exec methods does the same thing. It news a TQLResult into a raw pointer, calls appendHeader, appendMonadSetHeaders, appendRanges or appendRow, and then passes the pointer to setResult. Every one of those calls builds strings or lists, so any of them can throw. long2string in SelectMinMaxMStatement can throw too. If anything throws before setResult runs, nothing owns the table and it leaks. SelectMonadSetsStatement and GetMonadSetsStatement loop over many names, so they have the widest window for this.

My fix is to hold the new table in a std::unique_ptr while it is being built. I keep a raw alias so the existing calls that take a pointer read the same. At the hand-off I pass owned.release() to setResult. I could instead call setResult first and fill the table afterwards, but that changes what the statement holds after a failure. I could also change setResult to accept a unique_ptr, but that would ripple through every statement class, and the other statement files are getting the same local-owner treatment. A try/catch that deletes the table would also work, but it is noisier and easier to get wrong. This file needs the memory include added.

GetMonadsStatement needs care. It calls setResult before getMonadsFromID_Ds and then still dereferences result. After release the alias stays valid, because ownership has passed to the statement through setResult rather than the object being destroyed. So that use is fine as long as setResult keeps the pointer, which I believe it does, though I should confirm it. The guard also does not cover a throw inside setResult itself, since release has already run by then. I should check that setResult does nothing that can throw before it stores the pointer. The successful path does the same work in the same order, so output is unchanged.

A test should build each of these statements and force a throw partway through filling the table, for instance with an allocation-failure hook or a fault-injecting allocator. Under a leak checker it should report no lost TQLResult. A separate test should confirm that the headers and rows of every statement are identical to what they produce now. GET MONADS should be included to show that its rows still land in the table the statement returns.